When saving fails partway, the error message often gives the wrong reason. If a write through the output sink fails, for example because the disk is full, the cause is lost by the time the file is committed. The message can then cite an unrelated leftover error, or even read "cannot be written (Success)". The message should give the real cause of the first failed write. When no cause is known, it should simply say the file cannot be written, with no misleading reason in brackets.

Today `sink()` returns a lambda that captures the raw `FILE*` and reports only true or false. When `fwrite` fails, the errno it set is dropped. Later, `commit` flushes, checks `ferror`, and reads `errno` as the reason. By then errno holds whatever the last call left there. It was never cleared before `fflush`, so a flush that succeeds on an empty buffer leaves a stale or zero value. `strerror(0)` then produces a nonsensical "Success" inside the parentheses, both for standard output and for the temporary-file path.

I will have the sink remember the errno of the first failed write in a new member, reset it in `open`, and prefer it in `commit`. Only if no write failed does `commit` fall back to errno. To make that fallback honest, I clear errno right before `fflush`. A small helper builds the bracketed reason only when it is nonzero, so both error messages drop the brackets rather than print a meaningless reason. The local string from `MoveIntoPlace` is currently named `why`, so it needs a different name to avoid clashing with that helper. Keeping the first failure, not the last, matters because later writes on a broken stream may fail for secondary reasons.

Capturing `this` instead of the stream has two effects. The sink also sees `stream_` become null after `commit` or `abandon`, which it then treats as a failure. It is also only valid while the `OutputFile` lives, so the header comment must say so, and callers that keep sinks around probably need a look. A test should make a write through the sink fail, then check that `commit`'s message carries that write's reason and never reads "Success".